Every decoded OSC packet is built as a brand-new bundle. The strings, type tags, arguments and elements are all allocated fresh each time. A receiver that handles a steady flow of player reports therefore allocates on every packet, even when each packet has the same shape as the one before. I want a receiver to be able to decode into a bundle it keeps. Once that bundle has held a packet of the same shape, decoding should allocate nothing. The result must equal a fresh decode, including the time tag. If a packet fails to decode, the kept bundle must be left empty, not half-filled.

Today the reading path only returns values. `ReadString` copies the characters into a `String` through `String::FromUTF8`. `ReadTypeTagString` builds and returns a `Vector<char>`. `ReadArgument` constructs a new `OscArgument` for each tag. `OscHelper::CreateFromData` reads the whole packet with `ReadElementWithKnownSize` and then either moves the bundle out or wraps a lone message in a bundle of its own. Each of these steps allocates, so steady decoding cannot be allocation-free, however little the packets change.

I plan to give the stream a way to read a packet into an existing `OscBundle`. The inner reads will become views into the input buffer: a `std::string_view` for strings and for type tags, checked with `isKnownTypeTag` as now. Arguments will be filled in place through setters such as `SetInt32`, `SetFloat32` and `SetText`, so a string argument that already has room probably keeps its buffer. The public `ReadString`, `ReadTypeTagString` and `ReadArgument` stay, as thin wrappers that copy out of the new internal reads, so existing callers are unaffected. `CreateFromData` becomes a fresh bundle plus the in-place read, which keeps one decoding path. A pooling allocator is the obvious alternative, but reusing the caller's bundle is simpler and matches how a receiver already behaves. I will also turn `isKnownTypeTag` into a switch, so the check does no search over a string. The output side gets the matching treatment: a stream that is `Reset` and written again should reuse its block.

The edge cases are in shape changes. A message can follow a bundle. A nested bundle can follow flat messages. A shorter bundle can follow a longer one, and an empty bundle with only a header can follow anything. Leftover elements or arguments must not survive a change of shape. The time tag must be overwritten every time. A lone message must still come back in a bundle of its own. On any thrown format error the bundle has to end up empty, even if earlier elements were already filled.

The tests should decode a run of differently shaped packets into one bundle and compare each result, and its `GetTimeTag()`, against a fresh decode. The run should end with a truncated packet and check that the error text is non-empty and that `IsEmpty()` holds. A second test should warm the bundle with one report, then decode it three more times under an allocation counter, expecting zero allocations and a bundle equal to a fresh decode. The encode benchmark should keep its stream across iterations, and the decode benchmark should report both the reused-bundle and the new-bundle cases.